Shear-stress pages can print past the head's right margin. Take the wall example under the |e| rule with the H.W.L. wave-crest case skipped, or the block example under the |e| rule with 3500 kN/m on the crest 0.5 m from the heel. In both, q1 stands at the heel and the shear pages use the heel-side band form. On one of those pages, text ran to about 9 pt from the sheet's edge. Every word on every shear page should end no further right than the end of the head's date, so the printed report stays within its frame.

The existing PDF test in this file only checks that no word overprints, that the head fits and that load summary tables stay whole. Nothing reads back the right edge of the shear pages. The heel-band pages (JJ_SEH12 for the wall type, JJ_SEH02 for the block type) name the opposite pair in their lines. Those lines, or the figures printed beside them, can run longer than the form allows. The earlier failure put a word 9 pt from the edge. The fix to the wording and figures belongs to the shear-stress code. That code is gaining a separate no-band case where the spread line passes the toe-side corner, and the no-band page will now give figures on the section, never a far crossing like x ≈ −529. I still need to check that every page form keeps its numbers narrow. Here I want a guard that holds across both body types.

I could check string widths against each form's columns in a unit test. But the real question is what lands on paper, so I read the PDF back instead. I'll use the existing read_boxes with pdftotext, and skip the test when poppler-utils is missing, as the other test does. The margin comes from the page itself, not from a hard-coded number. It is the rightmost word end among words lying above the head's rule, 17 mm from the top of the 297 mm sheet, which is the end of the date. I assert that this margin is beyond 90% of the width, so a page with no head or no date fails outright instead of giving a meaningless margin. Then every word's x2 must be at most margin + 0.01.

Each design is built with run_variant and a small lambda. For the wall: NegEccentricRule = 1 and CaseSkip[0][0] = 1. For the block: NegEccentricRule = 1, an external force of 3500 at 0.5 m in ExternalForces[0][0], and PageOption1 = 1. I collect the print-data files ending in SEN.PDT. The test must prove it exercises the heel band, so I count the files whose content names the heel form and require at least one. Otherwise a future change in the examples could make the test pass vacuously. Those files alone are laid out with the fixed forms, saved to shear.pdf, and the test checks that the PDF has as many pages as the layout.

Failure messages give the page number, the word, and its distance from the edge in points, so a regression reads like the original report. SCOPED_TRACE tags the example. Each variant runs in its own TempFolder. The pages are also saved as images (save_pages with a shear_heel_margin_ prefix), so the result can be inspected by eye.

Edge cases: the date word may be the only thing above the rule, which is fine. Words in the head itself trivially satisfy the bound. The margin tolerance is 0.01 pt, enough for floating-point noise from pdftotext coordinates but nothing more.